Two sources in the sys layer each define their own identical private RAII wrapper that closes a read-only file descriptor. That duplication should go, with both spots using one shared owned-descriptor type from core. Keep behaviour the same, but have a single definition to maintain.

Right now `digest_file` in this file and `read_signature` in the archive-signature code each declare an anonymous-namespace `ReadFd`. It is the same class in both places: it holds an int, closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes `get()`. Both callers open with `O_RDONLY | O_CLOEXEC`, then check `file.get() < 0` and report `strerror(errno)`. Copies like this tend to drift apart, and a third file will likely need the same wrapper. A shared helper is cleaner than moving one copy into a header under the name `ReadFd`, because nothing about it is specific to reading.

I'll include `core/unique_fd.h` and swap `ReadFd` for `UniqueFd` at both construction sites. I still need to confirm that `UniqueFd` takes a possibly negative int through an explicit constructor, skips the close when the value is negative, and offers `get()`, so that the error path behaves as before. A test should cover a missing file returning the errno message and a successful digest or signature read. Ideally it also confirms that no descriptor leaks across repeated calls.